The test sources are not formatted consistently. Some statements wrap at a narrow width that the formatter would not produce, and namespace closing comments are spaced unevenly. The tests should match the project's formatter style, so that reformatting leaves them unchanged and reviews show no noise from whitespace.

In this test file the header check in JsonMatchesTheReportAndTheCsvFiles splits its EXPECT_EQ over two lines, even though the expected "Top load (lb),..." string fits on one line at the column limit the project is probably adopting. The closing "} // namespace" uses one space where the formatter's convention is two. Other test files have the same wrapping, and so do compact one-line member bodies such as AppendRow and DeleteRow, which the style expands into blocks. The cause is probably an older, narrower column limit, or hand formatting.

I will run the formatter over the test sources rather than hand-edit single spots, so the files stay in a state the formatter accepts as final. The changes are whitespace only: no string literal, expectation or test name changes. Success here means the existing tests still build and pass, and the formatter's check mode reports no differences for these files.